The DXT decoder tests build their little-endian byte fixtures with helpers they define for themselves: one that appends a value's low bytes and one that joins byte buffers. Other test files in the dat tests carry near-identical copies of the same kind of helpers, each written a little differently. This duplication makes fixtures harder to read and to keep in sync. The DXT tests should build their blocks with the shared test-support helpers instead of private ones. Every block should stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now the DXT test file defines `append_le`, which pushes the low `byte_count` bytes of a 64-bit value onto a buffer. It also defines a local `concat` that takes a `std::vector<Bytes>`. `color_block` builds each colour block by appending `c0` and `c1` as two bytes each and `indices` as four bytes. The DXT5 alpha test starts a block from `{c.a0, c.a1}`, appends the 48-bit `alpha_indices` as six bytes, and then concatenates that block with a colour block. The other test files are moving to shared helpers such as `concat` and `words`, so this file should not keep its own copies.

I'll include `little_endian.hpp` and pull in `test_support::concat` and `test_support::le_bytes`. I'm assuming that header provides both. `le_bytes(value, n)` should return the low n bytes in little-endian order, which replaces `append_le`. I can't use `words` here because it only produces 32-bit words. The colour endpoints need two bytes and the alpha indices need six, so a helper that takes a byte count fits better. With it, `color_block` becomes a single concat of three parts. The alpha case becomes one concat of the two endpoint bytes, the six index bytes and the colour block, which removes the mutable `block`. The shared `concat` probably takes an initializer list of `Bytes`. The brace literal `{c.a0, c.a1}` must convert to `Bytes` inside that list, and I still need to check that this compiles without ambiguity.

The edge cases are narrow. Six bytes of a 64-bit value must drop the top bits exactly as the old loop did. A two-byte `uint16_t` must come out low byte first. The existing expectations already pin this down. Every pixel still checks alpha `by_index[p % 8]` against blue `(0, 0, 255)` for both endpoint orders. If these tests pass unchanged, the fixture bytes are the same.